Today, a language load notifies the desktop through one global callback, set by SetLanguageListener. Only one listener can exist at a time. Each user has to set it and clear it by hand, and a forgotten reset leaves a dangling callback. Every party that cares about a language change, such as the main window and the tests, should be able to hear it on its own. Each should stop hearing it when it is destroyed, with no manual cleanup.

At present LoadLanguage calls a single std::function held in a static and set by SetLanguageListener. The main function installs it to call window.UpdateLanguage and clears it before returning. The window-translation test sets it to retranslate its window, and its fixture destructor clears it as well as unloading the language. The busy indicator and the program log work through the same kind of single-listener setters. They are moving onto a shared ProgramEvents object reached through Events(), so language changes should follow: LoadLanguage emits Events().LanguageChanged, and the setter goes away.

In this test that means the fixture destructor only needs UnloadLanguage. The test connects LanguageChanged to TranslateWindow, using the QWidget as context, so the connection ends when the window goes out of scope. A direct or auto connection on the same thread means the label text is already updated when Load returns. The test should check that a first load sets "Hello" and a second load switches the label to "Hallo". The test includes support/ProgramEvents.h.